When a long text is shortened for a message, it is cut at a raw byte count, so a multi-byte UTF-8 character can be split and the message ends in a broken sequence before the "...". Shortened text should always end on a character boundary and still leave room for the "..." within the byte limit.

Today `excerpt` shows a text's first bytes plus "..." when it is too long. Cutting at a plain byte count ignores UTF-8, so a two-byte character like U+00E9 can lose its second byte. I want one small helper that gives the start of the text, leaving three bytes for "..." within `max_bytes`, which is documented as at least 3. It returns a `string_view` into the input, so callers decide how to add the mark and the zero-byte escaping. If the text already fits, it comes back whole. To find the cut, I back up past any continuation byte rather than fully decoding from the start, since only the boundary matters. Other places that trim by bytes, such as the `substr(0, MAX_SHOWN)` in `shown_characters`, still need a look.

The tests should pin four cases. A text that fits exactly comes back unchanged. A plain ASCII cut keeps `max_bytes - 3` bytes. A cut that would fall inside U+00E9 backs off to before the character. When no whole character fits, the result is empty.